In the bank administration dialog, the "&Kopieren" command of an account window does not fill the "Kontonr." field, as it already does for the Soll/Haben fields of the booking search. Users have to retype the account number. Copying should land in that field once it has had the focus.

Today a field becomes the copy target only through `RegisterCopyTarget`. The booking search dialog does this itself: it installs the dialog as an event filter on its Soll and Haben edits, and its `eventFilter` override registers the field on `FocusIn`. The bank administration dialog calls `AddEdit(kAccount, ...)` and nothing more, so its account field never becomes the target. Other dialogs have the same gap, among them the split dialog and the account sheet's von/bis fields. Copying the `eventFilter` override into every dialog would repeat the same code many times. So I am adding one helper to the copy_target module. It installs a small `QObject` filter on the field, with the field as its parent. That filter registers the field on `FocusIn` and returns false, so the edit still handles its own focus. The booking search then switches to this helper as well and drops its override.

The filter object belongs to the field, so it is deleted along with it. `Target()` is a `QPointer`, so it probably goes null when the dialog closes and needs no explicit unregister in this dialog. I should still check whether `AddEdit` can return null here. The helper ignores a null field anyway. A test should focus the Kontonr. edit, confirm that `CopyTarget()` returns it, and confirm that focus still reaches the edit normally.